Before anything has been allocated, a freshly constructed TextBuffer's data() and view() hand out a null pointer. Callers that pass those bytes to memcpy or similar functions with a zero size run into undefined behaviour. data() should never return null, whatever the buffer's state.

Right now data() returns data_ directly, and view() builds its string_view from data_ and size_. Until the first allocation, data_ is presumably null, so an empty buffer exposes a null pointer. memcpy(dst, nullptr, 0) is undefined even though the size is zero, so every caller would need to guard against it. It's simpler to fix this once in the accessor. I'll keep a static empty string literal and have data() fall back to it whenever data_ is null. view() will then go through data() rather than reading data_ directly. The other option would be to allocate eagerly in the constructor, but that breaks the rule that one up-front reservation costs exactly one allocation.

The fallback points at read-only storage, so only the const data() can return it. Any mutable path and reallocate must keep working on data_ itself, and I still need to check that no internal code compares data() against null. After clear(), data_ stays allocated, so that case is unaffected. A test should check that a default-constructed buffer gives a non-null data() and an empty view(), and that copying zero bytes from it works.